The calculator keeps a full table of keyboard shortcuts, but there is no way to open it from the window. Pressing its key does nothing, and the context menus of the expression display and the result line offer no item for it. Users should be able to open the keyboard shortcuts window from the keyboard at any time, even while a result is being computed, and from either context menu.

Today CalculatorScreen::keyPressed goes straight to buttonForKeyCode and the button machinery. A key that waits for the result counts as taken and is queued behind the evaluation. keyWithoutFocus only lets the tour enter the window and then handles recall. So a window-level key such as the one that opens the shortcuts window has nowhere to go. It either falls through, or it would be held back like an expression key. Opening a window changes no expression, so it should act at once. I'll add a windowKey helper that looks the key up with windowActionKey and, on a match, emits windowAction with the row's action. I'll call it first in keyPressed, before any button matching, and again in keyWithoutFocus right after the tour's Tab handling, so it also works when nothing has focus.

The screen shouldn't own other windows. It only emits the signal, and MyApp connects to it, creates the ShortcutsWindow lazily and presents it. For the context menus, display_ and result_ each get a callback through setOpenShortcuts that emits the same signal, so every route goes through one path. Tests should pin down three things: the shortcut key opens the window while an evaluation is running, without queuing; it also opens the window with no focus; and the menu item in both the display and the result view opens the window. A second open should reuse the existing window.